The text decoder does not go through the shared linear-layer path for its hottest matrices. The vocabulary projection that produces the logits and the batched query/key/value projections in self-attention call the half-precision matrix kernels directly on raw weight and bias fields. As a result, they can never use whatever weight representation and kernels the shared linear type selects, such as the new 8-bit dot-product kernels. I want every decoder projection to go through that shared path, so the decoder speeds up along with the rest of the model. Results must stay correct on every backend, including matrix units.

Today `tokenEmbedding` is a bare `kernels::HalfMatrix` read with `readHalfMatrix` as [vocabulary, width], and the logits come from `kernels::halfMatrixVector` with a null bias. In each block, the self-attention projections build a `kernels::HalfProduct` array. Each entry reaches into `self.query.weight`, `self.query.bias` and so on, and the array goes to `halfMatrixVectors`. The key entry passes `nullptr` for its bias. Both sites assume the weights are 16-bit half matrices. If the linear type can now hold its weights differently, for example as int8 rows served by the new quantised kernels, these sites either bypass the faster representation or read a field that no longer holds the data.

My plan is to make the decoder talk only to the linear abstraction. `tokenEmbedding` becomes a `HalfLinear` loaded with `readHalfLinear` from the "decoder.embed_tokens" prefix with no bias, and the logits come from its `apply`. I need to check the argument order: I pass width as the input size and vocabulary as the output size, and that must map onto the stored [vocabulary, width] tensor. For the self-attention projections, I keep the single batched call rather than three separate `apply` calls, because batching is probably why `halfMatrixVectors` existed. So I use a batched form that takes `{linear, input, output}` triples and lets each linear supply its own bias. The key projection has no bias, and the batched path has to handle that absence just as the null pointer did.

The matrix-units backend is the awkward case. `MatrixUnitColumnProducts` is built from `&block.cross.key.weight` and `&block.cross.key.bias`, so it still needs true 16-bit weights. Before that setup loop, I widen the cross key and value linears back to 16 bits on the mutable blocks, then build the const layer list as before. That widening should be a no-op when the weights are already half. I also need to check whether anything else reads `tokenEmbedding` rows directly, such as the input token lookup. If the embedding is stored in another form, a row lookup would need its own accessor. Other backend-specific kernels that take raw weight fields also need a look.

A test should pin down several things. Logits from the new path should match the old half-precision result within a tolerance suited to 8-bit quantisation. The self-attention outputs and the key/value cache updates for a known token sequence should stay correct with the bias-free key. The matrix-units backend should still produce the same cross-attention products after widening. Non-finite inputs deserve a case of their own, since the quantiser tracks finiteness separately. A NaN in the normed row should still reach the logits rather than being quietly clamped into bytes.